The loop header pulls GLib into every file that includes it. A caller builds a Loop from a GMainContext pointer, can read the context back, and an FdWatch takes and reports GIOCondition values. So users of the message loop depend on GLib types even though all they want is targets, posted messages, timers and fd watches. I want the public interface free of GLib. Callers should choose between the process's main context and a loop-private one, and should describe fd interest and results in the loop's own terms. GLib should stay an implementation detail of the Linux loop source file.

Today the header includes glib.h and exposes GLib in several places. The Loop constructor takes a GMainContext*, where null means the default context. Loop::context() hands the context out. The class holds a GMainLoop* member. MessageTarget declares a static OnTimer with a gboolean signature and keeps a map of raw GSource* timers. FdWatch stores a GSource*, declares an OnReady with GLib types, and its callback receives a GIOCondition. Every includer therefore compiles against GLib. The tests had to create their own context, push it as thread default, and unref it in TearDown.

Callers pass a context for two reasons: to get the default main context, or to get a fresh context for a loop that runs on its own, as the tests do. I'll replace the pointer with an enum, Loop::Context, with Default and Own. Own calls g_main_context_new. Default refs g_main_context_default. The Loop owns the reference either way, so the destructor's unref is correct in both cases. DefaultLoop passes Context::Default. I'll drop context() from the interface. The two internal users, SetTimer and the FdWatch constructor, can reach loop_.queue_->context directly, which needs FdWatch added as a friend of Loop next to MessageTarget. The GMainLoop* moves from a Loop member into Loop::Queue, which is already an opaque struct defined in the source file. Run, Quit and the destructor then use queue_->mainLoop.

Anything in the header that holds GLib objects becomes a forward-declared nested struct behind a unique_ptr. MessageTarget::Timer wraps a GSource* and destroys it in its destructor, so KillTimer reduces to erasing from the map, and the MessageTarget destructor clears timers_ before unregistering the hwnd. FdWatch::Source does the same and also carries the static OnReady trampoline. A small DestroySource helper (destroy then unref) serves both. The timer tick callback and its TimerData move into the existing Delivery struct, which is already a friend of MessageTarget, so the header no longer declares OnTimer.

For fd events I'll add FdEvents, a plain unsigned enum with readable, writable, hang-up and error bits. One table maps each bit to G_IO_IN, G_IO_OUT, G_IO_HUP and G_IO_ERR, and conversion goes both ways from that table so the two directions can't drift apart. The callback now takes unsigned events. Conditions GLib reports outside those four, such as G_IO_NVAL, get dropped by ToEvents. Nothing in the lines I'm touching seems to need it, but anyone depending on it should be checked.

On ordering: the FdWatch destructor becomes defaulted, and members are destroyed in reverse declaration order, so callback_ goes before source_. Between those two steps nothing can dispatch on the owning thread, so that's fine. The Timer's destructor still destroys the source before the map node goes, which keeps the old behaviour. I also have to make sure the header no longer names any GLib type, and that other includers now include glib.h themselves if they used it through this header. loop.cpp gains its own include of glib.h.

In the tests, the fixture becomes a single Loop member with Context::Own, with no push/pop of a thread default. That works because timers and fd sources attach explicitly to the loop's context. The fd test should pass kReadable and take unsigned events. A good test confirms that a readable pipe triggers the callback with kReadable set, and that timers still fire on an Own loop and stop once KillTimer is called or the target is destroyed.